The check command is the only place that knows what the games reject or handle badly in a sound file: a missing, unreadable or older attribute block, a maximum distance or maximum AI distance below 0.1 that makes the game stop with "Invalid max distance", a sample rate other than 44100 Hz, and more than one channel. Those rules and their limits live inside the command-line code, so any other part of the program that wants to warn about the same things would have to copy them. The rules should live in one shared place, and the check command should report exactly what it reports today.

Right now `Runner::checkOne` does three jobs in one body. It loads the file and bails out if it is refused. It collects problems with the file itself: a bad checksum, an attribute status when the outcome is ViewOnly and the image is not headers-only, and, with `allPages`, the damaged pages from `walkPagesOfFile`. It also builds a list of warnings about how the game will treat the file. The warnings use two constants local to this file, `kLeastEngineDistance` and `kEngineSampleRate`. Those are facts about the engine, not about the command line, so they belong with the engine rules and not here.

I want to move the game rules into their own unit. That unit will have a small facts struct saying what the game reads from the first comment: a version 3 block, no comment, a comment it reads as an invalid block, or an older version 1 or 2 block. It will also hold the attributes the game reads, plus the sample rate and channel count. One function derives these facts from an `Inspection`. A second turns the facts into warning strings. I could simply export the two constants and leave the logic here, but then any other caller would still repeat the branching on `LoadOutcome`. Keeping the mapping from inspection to facts separate from the warnings also lets the rules be tested without loading a file.

The mapping needs care. When the outcome is Inserted, the block is not on disk, so the facts must describe what is actually there. If `olderBlock(found)` finds one, that is Older. Otherwise a `firstComment` means NotABlock, and otherwise the block is Missing. The attributes should only be given when the block was really read, which matches the current `shownAttrs` branch. The distance tests are written as `!(x >= 0.1)` so that a NaN also warns, and the new rule code must keep that form rather than switching to `x < 0.1`. The sample rate warning fires on anything other than 44100, and the channel warning fires above one channel. The older-block warning names the version, and the texts should stay word for word, since scripts may read this output.

With the warnings gone, what remains of the problem collection moves into `fileProblems`, which returns the list. That leaves `checkOne` short: it loads the file, returns early on refusal, gathers problems, and turns `gameWarnings` into QStrings.

The refusal test `!loaded.image || loaded.inspection.outcome == LoadOutcome::Refused` is written out in `showOne`, `checkOne` and `loadForChange`. I will make it `LoadResult::refused()`. `failLoad` picks between the attribute status and the read failure, and that choice becomes `whyRefused()` on the same struct. One difference: `failLoad` will now pass `loaded.reason` even when the image was read. `reason` is meant to be the system's reason behind `failure`, so it should be empty in that case. I still need to confirm that `loadSoundFile` never leaves it set once a read succeeds. The header for the runner also needs the `fileProblems` declaration.

Tests should pin down the following. Each Block value produces its own warning text. An Inserted inspection maps to Older, NotABlock or Missing as described above, never to Present. Distances of exactly 0.1 do not warn, while values below it and NaN do. The rate 44100 is silent and any other rate warns. One channel is silent and two channels warn. `refused()` should be true both without an image and with a Refused outcome. `whyRefused()` should return the read failure when there is no image and the attribute status otherwise.